The board and virtual run clock keeps its own table of what it knows about each task, apart from the task table, so the two can drift. An entry outlives its task unless someone remembers to drop it. What the clock keeps of a task, including the open per-task schedstat file, should belong to the task and end with it. Two other things should hold. After a non-leader thread runs execve, the clock should read the process's ID rather than a stale file for the former thread ID. Looking up a task's creator should never quietly invent a task entry.

The task table today reaches tasks through `operator[]` in several places. In `created`, `tasks_[creator].grants` adds an empty entry for the creator when it is unknown, which is a phantom task with default grants. `first_stop` tests `count` and then indexes. `exec` copy-assigns the former thread's entry onto `pid` and erases `former`. Once each task carries the clock's state, which includes a `UniqueFd` for its schedstat, the task is move-only and that copy no longer works. Indexing that silently inserts also becomes a worse habit to keep.

I'll add two helpers. One is a `find` that returns a pointer or null. The other is an `add` that emplaces a default `Task` and returns the entry, whether it is new or already there. `add_first`, `created` and `first_stop` will use them. In `created` I read the creator's grants once, falling back to default `Grants` when the creator is unknown. The child gets the same grants as before, but no entry appears for the creator.

In `exec` I move the former entry out and erase it by iterator. I reset `clock.schedstat`, because that fd was opened for the former thread ID and the clock is meant to reopen a closed one. Then I erase any existing `pid` entry before emplacing, since emplace would otherwise keep the old leader's entry. The clock's header and `task_gone` change alongside this, and the callers that used to notify the clock need a look.

Tests should cover several cases. An exec from a non-leader thread should leave one entry under the process ID, keep its grants, and have a closed schedstat. `created` with an unknown creator should not add the creator. A held child should still get the creator's grants and its release.